Several source files break lines and align comments in ways the project's formatter would not produce, so running the formatter rewrites them. That adds noise to unrelated reviews and makes format checks fail. Bring these files into line with the formatter's output, changing only layout and never behaviour, so that a formatting pass over the tree leaves them untouched.

In this file two statements are wrapped earlier than the column limit needs. In GzipPlainSize, the `read` condition is split after its second `&&` even though the whole condition fits on one continuation line. In FilePatcher::MakeFrom, the "No patch for" warning moves `old_size` to the next line when it fits on the first. Elsewhere the PatchWriter constructor's initializer list, one member per line, also fits on one line, and the PatchHeader field comments are padded past what the formatter aligns within each group. I rewrap and realign each of these exactly the way the formatter lays them out. I do not hand-tune the layout, because the formatter would undo that on its next run.

Every token and every string fragment keeps its order. The condition's short-circuit order and the streamed warning text do not change. The header's static_asserts on size and offsets still hold. No new test is needed. The check is that the formatter reports no change and that the existing tests still pass.